When the program reads the tags of many songs behind a scan, the folder watch sees an open and a close for every file it reads. With a large library these events overflow the kernel's queue. The watch then wades through noise and, after the overflow, sets up the whole tree anew. The program's own tag reading should not flood the watch, and plays that begin during a tag read must still be noticed afterwards.

Today the scan control hears of the tags from the catalogue only when they have been read (setTagsRead) and when they are cached (setTagsDone). The folder watch keeps asking for opens and closes on every folder the whole time. Each song the reader touches therefore brings two events. The watch's own notes say that with enough songs these exceed what the kernel queues, and the overflow has the tree watched anew. I want the catalogue to tell me, on the scan's thread, how many songs are about to be read (a new setTagsBegin hook). When that count is larger than the watch's folderCount(), I turn opens off with watchOpens(false). Changing every folder's mask costs one call per folder, while leaving opens on costs two events per song, so the comparison is folders against songs. When there are fewer songs than folders, I leave the masks alone.

Opens come back on in two places: when the tags-read callback runs on my thread, and when showTagProgress finds reading has stopped. That second place covers a read that ends without the read hook. An m_opensQuiet flag keeps both idempotent. It also keeps quietOpens from acting twice. Turning opens back on must request() a scan, because a player that opened a song meanwhile still holds it and no event will say so. The destructor clears the new hook like the others. Tests should check three things: no quieting when the count is at or below the number of folders, exactly one re-enable with one scan request, and opens restored when the progress timer sees reading end.